The fuzz seed corpus for the mcr_import parser has no inputs that focus on unusual Delay values or on extreme wheel amounts. That leaves the number-parsing edge cases untested by fuzzing. Add a seed that puts these malformed and boundary numbers in front of the fuzzer.

textSeeds already gives mcr_import a few inputs. One mixes mouse, delay and keyboard lines. Another, "key-before-any", uses an unknown key and a non-numeric "Delay x". Neither has Delay arguments at numeric boundaries or in odd formats. So the fuzzer starts with no examples of integer overflow, signs, or trailing garbage in the delay and wheel fields. It may take a long time to reach those parsing branches by mutation alone.

I'll add one more seed named "delays". It packs the edge cases into one file. It covers zero and negative delays and a value of 2147483648, which is one past the 32-bit signed maximum. It covers "-0", a tab followed by an explicit plus sign, and leading zeros with trailing letters. It also has a very large number, a "DELAY :" with nothing after it, and a Wheel amount of -2147483649, one below the 32-bit signed minimum. Keywords appear in both all-caps and mixed case, with and without the colon form, so both spellings get exercised. Lines use bare "\n" endings, which complement the "\r\n" seed. A single seed is enough, because the fuzzer mutates from it.